When one scratch buffer is reused across several parses, key orders remembered from an earlier document can be applied to objects in a later one, because nothing marks them as out of date. Each parse should only ever reuse orders it found itself. Parses without interning should also not pay for that caching.

Today `order_members` always walks the object's keys into `scratch.members` and hashes them, then, when `count` is at most `kMaxShapeMembers`, probes the direct-mapped `shapes` table. An entry counts as a hit when `count`, `hash` and `same_keys` agree. The table lives in `ParseScratch`, which survives across parses, so an entry from an earlier document can still be hit later. Its pool holds tape indices into a tape that no longer exists. Clearing the table on every parse would cost a pass over all `kShapeSlots` entries even for tiny documents. I'd rather stamp each entry with a parse number and treat any other stamp as empty. Slots filled with zero then never match, provided the counter is bumped before its first use. I still need to find where the parse begins and increment `scratch.parse` there.

Without `intern_`, the hash only sees key sizes, so caching is probably worthless. I'll gate the key walk and the table on `intern_`. The sort then can't rely on `keys`, so `SortItem` carries the tape index instead of an ordinal. Tape indices rise in written order, so ties still keep written order. Tests should parse two documents through one scratch, with the same key shapes but different keys or layouts, and check the member order in each. They should also check last-wins on duplicate keys with interning on and off.